Self-registration currently has no test showing that the TagFile class is registered alongside the Lumex class. Scripts create it by ProgID as Tarvik.TagFile, so regsvr32 has to register its CLSID, in-process server path, Both threading model, versioned and version-independent ProgIDs and CurVer. Unregistering has to remove all of it again. A regression here would break every script that uses tag files.

The self-registration tests already cover the Lumex class and the code-page folder cases. The script tests in the TagFileScripts fixture register a copy and then reach the class by its ProgID, and their error text ends in "|Tarvik.TagFile". Nothing checks the registry entries for that second class directly, though. If only the CLSID were written, or the ProgID were written without CurVer, script tests would fail in ways that are hard to trace. So I am adding a test on the SelfRegistration fixture. It runs regsvr32 on the copy and reads the CLSID key {5C3E7A1F-…}, expecting "TagFile Class". It checks that InprocServer32 points at copy.Dll() with ThreadingModel "Both", and that the ProgID and VersionIndependentProgID values are present. It also checks that Tarvik.TagFile\CurVer names Tarvik.TagFile.1.

Reading the registry text alone does not prove that COM resolves the names. So I also call CLSIDFromProgID on both ProgIDs and compare each result with kTagFileClsid, a constant spelled out in the test support beside ServerLibrary. It should not be taken from the code under test. The shared header gains kITagFileIid for the same reason. Finally, the test unregisters and expects both the CLSID key and the Tarvik.TagFile key to read "<absent>", so no version-independent ProgID entries are left behind.